Nodes that are cached as bitmaps or carry filters come out blurry or shimmer when they sit at fractional positions or move by sub-pixel amounts. A node rendered as a picture of its own should land on whole device pixels so it stays crisp and steady.

Right now drawNode passes the parent transform unchanged to drawLayered or drawContent. A node with cacheAsBitmap set or with a non-empty filters list is really drawn as its own offscreen picture, so a fractional world translation resamples that picture and blurs it. I want to snap only the translation. I compute the world transform as node.matrix.toQTransform() times parent, then append a correction to the parent. That correction is the difference between std::round of dx and dy and their raw values. Because it sits after the parent, it acts in device space and moves the whole picture by at most half a pixel. Scale and rotation stay as they are.

I do the snapping in drawNode and not inside drawLayered, because cached bitmaps without filters or a blend mode go through drawContent, and they need it too. A node that only has a non-Normal blend mode still goes through drawLayered but is not snapped, since the condition checks only the cache flag and filters. Tests should check that a cached node at x = 10.4 lands on pixel 10 and one at 10.6 lands on 11. They should also check that plain vector nodes are not moved.